There is no way to look at a built launcher program and see which update server and release key it was built for. The signing tool can sign manifests and revocation lists and verify them, but it cannot answer "is this launcher pointed at the right channel with the right key?" I want the tool to take a launcher executable and print its base URL and public key. If the file has no such identity, it should say so and exit with a rejection code.

The tool dispatches subcommands through the table in commands(). Each entry has its allowed options and a run function that writes to the output stream and returns an exit code. verify already reads input files with readInputFile under a byte cap and reports rejection through kExitRejected. Nothing reads a launcher binary, so a release engineer cannot check which server and key a build carries. I'll add an "identity" subcommand that reads the file and prints the two values.

The parsing belongs with the launcher's own build-identity code, so I'll call launcher::findBuildIdentity from build_identity.h on the raw bytes rather than write a second scanner here. That way the tool and the launcher cannot drift apart on the format. That header and function are probably in place or arrive alongside; I still need to confirm the exact signature, optional return and field names. The command takes no options and exactly one positional FILE. Any other count throws UsageError. Program files are much larger than manifests, so I'll use a separate 256 MiB cap, which only exists to stop a wrong file from being read whole. If the bytes carry no identity, I print a plain message and return kExitRejected, the same way verify reports a rejected input. The usage text also needs an entry.

Tests should cover a binary with an embedded identity, where the output is the "base" and "key" lines and the exit is kExitOk. A file with no identity should give the message and kExitRejected. Zero or two positionals should be a usage error, and an unreadable or oversized file should go through check().